LevelStart has grown to hold several separate jobs: starting levels, retrying a level, continuing a saved game and ending the game. The level-end menu's retry logic also sits inline in the dialog results. The goal is to split these concerns so each one is easy to find and test on its own. Callers and the main canvas should keep working as they do now.

LevelStart now handles retryLevel, continueGame and endGame alongside level starting. It also holds anonymous helpers used only by the retry: refill, plannedObjects and restorePlannedObjects. Meanwhile the dialog results code works out the level-end retry inline. If GameState::retriesCounted() is true, it shows the retry notice with retriesLeft, then settles the retry. Otherwise it settles and retries at once. I'm moving retry, continuation and game end into their own progression units, LevelRetry, ContinuedGame and GameEnd. The level-end branch becomes a single retryFromLevelEnd call, and its return value must still be true exactly when the notice opens. LevelStart keeps beginLevel and gains reloadLevel and a shared resetPlans so the retry unit can reuse them. It still calls endGame from startCodeLevel, now through GameEnd.

MainCanvas exposes these units as statics through its base list, so it has to inherit the three new structs. That way existing qualified calls keep resolving. The callers that need repointing are LevelCommands, the new-game dialog's case 193, map dialog case 35, and SavedProgress. While I'm in SavedProgress, settleFailure can use GameState::retryLeft() instead of comparing retriesLeft against 1. I still need to check that retryLeft() means exactly the same thing as retriesLeft >= 1. The existing tests already pin down what matters: a retry restores money, crew, jailed people, pockets and purchases exactly, and a retried run starts from the same state as the first. They only need to call LevelRetry.